The Favorites menu only offers Modify and Backup. There is no way to bookmark the page currently open in the browser pane, no import or export of bookmarks, and no restore from a backup. The catalog tree also lacks favorite-related actions on right-click. Users need these basic bookmark operations, including Ctrl+D for adding the current page, so the favorites feature is usable on its own.

Right now CMainFrame binds only ID_FAVORITES_MODIFY and ID_FAVORITES_BACKUP. Their handlers sit in the command-binding source file and call CEditMyFavoriteDlg and CFavoritesStore directly. The frame keeps the splitter, the status bar, the catalog pane and a layout-save timer. It tracks nothing about which page the browser is showing, and it has no hook into the tree's context menu. To add the current page, something has to follow the browser view. So in OnCreateClient I create a CurrentPage that is owned by the browser pane and keep a raw pointer to it. I create a CatalogContextMenu the same way, owned by the tree, and give it a section that calls FavoriteMenuEntries::AddTo for the item under the cursor. A public treeMenu() accessor lets other features register their own sections instead of hardcoding them in the frame.

I move the favorites handlers out of the binding file, and its favorites includes go with them. That keeps the favorites logic together. Then I declare four new handlers, bind them to new IDs, and add matching menu rows, with the Ctrl+D label on Add Current Page. Because the frame holds non-owning pointers, it must not delete them. A test should check that each new menu entry dispatches to the right handler, and that the tree menu shows the favorite entries for the clicked item.